A start-up benchmark probe needs to start the program exactly as the real entry point does, including the primary screen's size in twips. Today that conversion lives only inline in main, so the probe would have to duplicate it. Make it shared so both stay identical.

Right now main queries QGuiApplication::primaryScreen() itself. It converts the pixel size to twips with 1440 divided by the logical DPI on each axis and fills platform.screenHeight and platform.screenWidth. Without a screen, it leaves them at whatever StartPlatform defaults to. The new probe program for startup_bench must feed zb::Main the same values. Copying the block would let the two drift apart, so I am moving it into the twips header, which already holds PxToTwipsX/Y and includes QScreen. It becomes a small function returning a height/width pair, zero when there is no screen.

I am not reusing PxToTwipsX/Y. They return double and go through LogicalDpiY() and its X counterpart, and I would want to check that those read the same screen values before relying on them. Keeping the exact expression and the int32_t truncation means main's result does not change. I need cstdint in the header. main no longer needs QScreen directly.

The one behaviour to check is the no-screen case. The old code left the fields untouched, and the new code assigns 0. That is equivalent only if StartPlatform's defaults are zero, which still needs a look. A test could pin down a known DPI and size giving the expected twips.